The workshop's GUI tests are getting hard to read. Several of them build the same throwaway calculator page by hand: one "count" field, a sheet whose text is the count, and a report. Other checks hand-format their own failure messages with QVERIFY2 and qPrintable just to show the numbers that were compared. The table-words test also checks column headers and units, which have nothing to do with the alignment it is named for. I want each test to state only what it is about, with short checks that still print the compared values when they fail.

Two tests that drive a CalculatorPage, shouldLetGoOfTheLastSheetAwayFromTheWindow and shouldKeepTypingWhileALongSheetIsMade, each fill in a PageDefinition by hand. Each gives it a title, a single field named "count" labelled "&Count", and a compute lambda. That lambda pulls "count" out of morvanta::Inputs through a std::string-to-QString round trip, sets the PageOutput text to the count plus a newline, attaches a shownReport and returns PageResult::success. Only a few lines in each differ. The first attaches a Report with a custom deleter that records which thread freed it. The second blocks on a semaphore for counts of 2 or more and records the counts it made. The same scaffolding also shows up in the test for messages that name no field, in another file.

I will move that scaffolding into two shared helpers, probably in the common test header next to pdfPicture and the other helpers. countPage will take a function from the count string to a PageResult and build the one-field page around it. countSheet will build the successful output for a count, optionally with a report that the caller supplies. Each test then keeps only its own twist: the deleter, or the semaphore. I need countSheet's default report to match what the slow test used, a Report whose answer is the count. I should also check whether anything read the page titles "&Sheets" and "&Slow". A shared title would clash only if a test relied on those mnemonics, and these tests find the field by its object name "count", not by title.

The QVERIFY2 checks exist mainly to print numbers on failure. I will replace them with QCOMPARE_GT, QCOMPARE_GE and QCOMPARE_LE, which print both operands on their own. The virtualised-table test had one QVERIFY2 over first > 4000 && last > first. That becomes two comparisons, which also tells me which bound broke. The asked-rows check splits the same way into a lower bound of first - 1 and an upper bound of last + 1. The frame-border loop compares drawnAlong(...) against 0.9. That operand is a double, which the ordered comparisons handle. These macros need Qt 6.4 or later, so I have to confirm that the project's minimum Qt version allows them.

The cost is context. The old messages named the frame and the edge, the image size and the viewport height. QCOMPARE_GT inside the loop over edges reports only the two values and the line. I accept that for these tests, because a failing border check is re-run and inspected anyway, and the values are what tell me how far off the result was. If a frame's name turns out to matter, a QTest data-driven split would be the place to bring it back.

The ReportModel "words" test is about left-aligned text columns, but it also asserted the cell "96", the header "Count (divisions)" and the bare header "Method". I will drop those assertions and trim the comment to match, so the test checks alignment alone. Header wording with units still deserves coverage. I need to check whether another test already asserts headerData with units; if none does, that belongs in a test of its own rather than tucked under alignment.

The tests should still pin down the same behaviour. The last sheet's report is freed away from the GUI thread, typing stays responsive while a slow sheet is being made, the virtual table asks only for rows near those it shows, frame borders are drawn along all four edges, and text columns sit left. None of those expectations change, only how they are spelled. So the measure of success is that the suite passes unchanged in meaning and that a deliberately broken bound reports both values.